If the system bus does not answer, the step that keeps the computer awake during an update can stall before it learns anything. The updater should then say promptly that the computer is not kept awake, with a plain reason, and carry on. A dead or stuck bus should never hold up or hang an update.

Today `sleepInhibitor::ask` sets `asking` and goes straight to `QDBusConnection::systemBus()`. If that connection is not connected, it posts a zero-delay timer that clears `asking` and, if the hold is still `wanted`, calls `giveUp` with the bus error. Otherwise it sends the logind call asynchronously with `callTimeoutMilliseconds`. That timeout covers only the method call. Getting hold of the system bus connection comes first and is probably where a bus that is present but not answering can block. So I want an asynchronous check that the bus answers before touching it at all. The same check is needed in `powerCheck::ask`, so it belongs in a shared helper, `probeSystemBus`, which calls back with whether the bus answered.

`ask` becomes the probe. The old body moves into `callLogind`, which runs when the bus answered. When it did not, `noLogind` gives "the system bus does not answer" as the reason. Both failure paths, the failed probe and the not-connected bus, end the same way: clear `asking`, then call `giveUp` only if the hold is still wanted. That lets `noLogind` serve both.

One edge case matters: the hold may be released while the probe is still pending. Because of the `wanted` check, no warning goes out in that case. The header needs the two new private members. Tests should pin down three things: a failed probe emits `unavailable` with that reason and clears `asking`; release before the probe answers stays silent; an answering bus still reaches `answered` as before.